In the translation editor, a pasted destination text that the field cannot store, whether too long or containing a character that cannot be represented, is accepted into the cell and only refused when the user tries to post it. The paste itself should be refused whole, with a clear error, and the editor should keep its previous text.

Today the translation rules carry RecusaTextoDestino, which checks a typed destination text against a size limit and against win1252::firstUnrepresentable. It produces the "O texto digitado…" messages that the grid shows when the user posts with Return or Down, and the text stays in the editor. That check is tied to this one screen and acts too late. A long paste sits in the editor uncut until posting. The knowledge of what a string field can hold belongs with the field. TField::TextRefusal now covers size, an embedded U+0000 (which cannot travel in a packet as XML) and non-representable characters, and it names the field. So the separate rule function and its Win1252.h include become redundant, and I drop both.

The rule's unit test in this file checked the 4000 and 4001 boundary, the Greek Ω at position 5 and an emoji named whole. It goes away with the function. Coverage moves to the grid test. There, a paste of " Ω" should raise an error naming 'Ω' (posição 6) and leave "Open" in the editor. A paste that brings the text to 4001 characters should be refused with a message naming 4001. Reaching exactly 4000 should be accepted, and posting "Open it" afterwards should still store that text.